The drawing-shapes module depends on the global texture table because textured_panel looks up a texture by index. The goal is for shapes to take any OpenGL texture directly. That way the draw layer no longer reaches into core texture state, and tests no longer have to poke TextureTable.

Today textured_panel in the shapes module takes an index (0..6) into TextureTable, binds that entry and draws a rotated quad. This forces the shapes source to include core/textures.h, so a low-level drawing helper depends on the loaded-picture table. The shapes test has to write TextureTable[3] = 42 just to check the bound texture. I plan to have the shape take a uint32_t texture name instead and rename it textured_quad, since it no longer knows about panels or pictures. The header then needs <cstdint>. The doc should state that the first picture row lies along the top edge and that the texture stays bound.

Callers such as triangle_layer still think in picture indices. Rather than changing each call site, I will keep textured_panel as a thin inline wrapper in the textures header that forwards TextureTable[index]. The shapes test should call textured_quad with 42 directly. It should check that GL_TEXTURE_2D is on at begin and that 42 stays bound. It should also check that the corners are upright at angle 0 and turned counter-clockwise at a quarter turn.